The runner can't be told what window size to render at, and scripted key input can't name the function keys F1 to F12. That makes it hard to test layouts at other resolutions or to drive apps that rely on function keys, such as fullscreen toggles. Users want to pass a window size as WxH on the command line, rejecting silly values. They also want key names like F1 and F12 to work.

Right now parseRunnerOptions handles flags like --seed, --model and --motion, but nothing sets options.width or options.height, so the render size is whatever default those fields hold. I'll accept "--size WxH", splitting on the first 'x' and running each side through the existing parseInt. Each dimension must be at least 16 and at most 4096, which is what an offscreen buffer holds comfortably. On failure it returns the same error-and-nullopt pair the seed branch uses, with a message that states the format and range. Edge cases include a missing 'x', an empty side, "0x0", values just past the bounds, and trailing junk like "640x480x2". Whether trailing junk fails depends on how strict parseInt is about consuming the whole string, which is worth checking. I also need to confirm that the host sends WM_SIZE, which I'm defining, when the size changes.

virtualKeyFromName currently maps single letters and digits plus named keys such as UP. I'll add "F" followed by 1 to 12, which maps to VK_F1 plus an offset, after defining VK_F1 in the Win32 shim. The existing single-character branch catches a lone "F" first. Tests should pin F1, F12, F0, F13 and "F1x" to zero or to the right codes, and check the size bounds at exactly 16 and 4096.